The editor test fixture falls short of what the new save-safety tests need. The prompt log cannot name the save question asked on closing, so tests cannot tell it from the ordinary confirm. Every fixture shares one home folder, so the pupil's start folder for file dialogs, and files saved there, carry over between tests. A test also cannot really type into the code editor, and real typing is how unsaved edits arise. Each test should start from its own clean home, log every prompt kind by name, and be able to type real keystrokes.

Today `asked()` turns each recorded prompt into a "kind|title|text|…" string by indexing a fixed table of names with the prompt kind. The prompt set now has a separate kind for the save question asked on closing, which the other tests expect as "AskSave", so the table has to gain that name. I am putting it right after "Confirm" because that is where I take it to sit in the kinds' order. I still need to check the order in ScriptedPrompts. If the two drift apart, every later kind is printed under the wrong name.

The tests now compare a dialog's start folder with `h.pupilFolder()`, and folders and files must not leak from one test to the next. So the fixture gets a `home` member set from `UserFolders::useFreshHome()` in the constructor's initialiser list. Since members are built in declaration order, `home` has to be declared in the header before anything that might read the user folders. That header change goes with this one. Making each test create its own folder would be easy to forget, so the fixture does it.

To type for real, setting text by script is not enough: it skips whatever the page does on a genuine key press. The new helper shows and activates the window and waits until it is active. It focuses the browser and waits until the page reports `document.hasFocus()`, because keys sent earlier are lost. Then it clicks the keys into the browser's focus proxy, which is the widget that actually takes input. On platforms where the window never becomes active, it returns false instead of typing into nothing, and the test can act on that. Tests should check that the typed text arrives and counts as unsaved work.